Opening a folder with very many files on the command line uses far more memory than the pictures in it justify. Every name in the folder, pictures or not, is held at once and then copied again while sorting. Memory should grow with the pictures kept, not with the size of the folder, and the order and error results should stay as they are.

Today `ListNames` builds a full vector of `NamedEntry`, with every name and its folder flag, before `ListPictures` picks out the pictures. So a folder full of other files costs as much as one full of pictures, and for a while both vectors exist together. `SortNames` then pairs each name with its collation key, so each name is held alongside its key during the sort. I will have `ListNames` hand each name and its folder flag to a caller-supplied function as it reads them, and keep nothing itself. `ListPictures` keeps only what `IsListedPicture` accepts. For the sort, I will pack all keys into one string and sort indexes into it. The order stays the same: by key first, then by the name's bytes when keys are equal.

Because names now reach the caller before a read error can appear, `ListPictures` must clear `pictures` when the code is non-zero. A partial listing must never pass for a full one. The ENOENT rule also needs care. It should count whether `readdir` returned anything at all, not how many names were kept. As a result, a folder whose names are all too long now gives 0 instead of ENOENT. Other callers of `ListNames`, probably `ListFolder`, still need a look. Tests should check that the sorted output, including ties on equal keys, is unchanged, that a failed read leaves the list empty, and what an empty folder returns.